The private output folder is checked by name, and the files of an operation are then made under that same name. If the name is swapped between the check and the writes, for example for a link or another user's folder, the files end up somewhere never judged. Every file of an operation should go into the very folder that was judged.

Today `make` creates the folder 0700, or judges an existing one with `unfitness`, and hands back only a yes or no. Callers then work by path, so the name is resolved again for every file, and nothing ties that folder to the one judged. An `OutputFolder` already makes files relative to a handle. The need, then, is an entry point that returns such a handle. Going by name through `OutputFolder::open(path)` alone would still not judge the folder, and rechecking the path afterwards would leave the same window.

So I first call `make`, then open with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. `ELOOP` or `ENOTDIR` is reported as "a symbolic link". I reuse `foreignReason` for ownership and refuse group- or other-writable modes. Any other group or other bit is tightened with `fchmod` to 0700 before adopting the descriptor. A failed `fstat` needs a fallback reason from errno. On non-Unix I keep the plain `OutputFolder::open`. Tests should pin down three cases: a link at the name is refused with its reason, a group-writable folder is refused, and a 0750 folder comes back 0700. Callers that now write by path still need a look so they take the handle.